Tool-window pictures in the simulated desktop are redrawn on every capture, even when nothing in the window has changed. They should be drawn once per change of content and reused otherwise. A window that has not been exposed yet must still be drawn fresh every time, because its first drawing has not happened.

Today contentVersion returns a quint64 for any widget and returns 0 for a null one. It flushes a pending UpdateRequest so that a redraw asked for just now is counted. The problem comes before a window's first exposure. Its redraws are only gathered, not announced, so the version can stay the same while the content changes, for example after setBackgroundColor. A cache keyed on that number would hand back a stale picture. Returning 0 as a sentinel does not help, because 0 may also be a real version. So I make the return type std::optional<quint64>. It returns nullopt when the widget is null, when it has no windowHandle, or when that handle is not isExposed(). Callers then cannot mistake "unknown" for a version.

Every caller has to unwrap the value now. The simulated window server's picture cache should reuse a picture only when it gets a value. The existing WindowListTest should check that the result is empty before processEvents and present after. A new test should count draws: each capture draws anew before exposure, repeated captures after exposure draw once, and a fresh background change draws again.